Exported workbooks have two problems. Every worksheet is called "Section n", even when a print comes from a single report specification whose ID would make a far better sheet name. Percentage amounts also reach the spreadsheet as plain numbers in hundredths with a literal "%" after them, so a formula over those cells computes with 12.5 instead of 0.125. The document built for a print should carry the specification's ID and mark which amount cells are percentages, so that the spreadsheet writer can name sheets after the specification and store real fractions.

Today buildRunDocument works out the specification by itself. It takes the STATEMENT parameter, or else REPTDEFID from the request the run was made from, and uses the result only to decide whether to read calculation columns for a chart that names no columns. Builder::Page never records it, so the Document has no idea which specification it belongs to. In AmountLine, a percentage amount (type == 1) is made into a numeric cell with a value and a spreadsheetFormat string. After that, nothing on the cell marks it as a percentage. A writer downstream can't tell a percentage from any other number short of parsing the format text.

I'll move the lookup into one helper, SpecificationOf, that returns "" when neither key is present or the ID is blank. Page calls it to fill the new Document::specification, and buildRunDocument calls the same helper. Its chart condition's blank test then shrinks to a check for !specification.empty(). A blank STATEMENT still counts as "no specification" and does not fall back to REPTDEFID. That matches the old behaviour, where a STATEMENT key present but blank skipped the calculation columns. I want that preserved. I'll also set cell.percent = (type == 1) next to the format, so the writer can turn hundredths into a fraction under a real percent format. Flagging the cell is cleaner than having the writer recognise the "%" literal on its own.

The field definitions live elsewhere in the project and must go in alongside this: Cell::percent and Document::specification. Tests should cover three cases. The specification comes from STATEMENT when both keys are present. It falls back to REPTDEFID when STATEMENT is absent. It comes out empty when the ID is all blanks. Tests should also check that only type-1 amounts get percent set, and that the chart's calculation columns are still read under the same conditions as before.